This file no longer matches the project's formatting style. Several statements run past the column limit the rest of the sources now follow, chiefly the error-raising calls and the statement-prepare check in the SQLite connection code. Please bring it in line with the shared style so the sources read consistently and formatting checks stay clean. Runtime behaviour and every error number and message must stay exactly as they are.

The connection code works, but its longest lines use the old, wider limit. The forward-only `raiseError(kErrForwardOnly, ...)` in the rewind path, the `sqlite3_prepare_v2(...) != SQLITE_OK` test in `OpenResultSet`, and the "more than one statement" `raiseError(kErrNotReadOnly, ...)` all run too long. Other sources are being rewrapped the same way, probably by one formatter setting. Examples are the `raiseError` calls in the in-memory result set, the `std::visit` blocks in the variant code, and the error-number comments. So I run the same formatter over this file rather than hand-wrapping it. That keeps the breaks identical to what the tool produces and avoids churn the next time it runs.

This is whitespace and line breaks only. The risk is in the string literals. The forward-only message is already two adjacent literals inside `QStringLiteral`, and the concatenated text must stay "cannot return to its first row" with the space intact. The rewrapped `!= SQLITE_OK` comparison must keep the same operands. Nothing else needs changing. Existing tests on error numbers and message text should pass as before, and a formatting check in the build would catch any drift.